Looking up a sale's seller by ID costs two round trips when the database is reached through a server. That adds latency to every sale flow that needs the seller. It should take one round trip, and an unknown or missing seller should still come back as no seller.

FindSaleSeller runs a plain select on VENDEDOR by ID and returns nullopt when next() finds no row. The comment I'm adding states the cost: through a server, a select takes two round trips, one to execute and one to fetch. Wrapping the lookup in an execute block that always suspends exactly one row means a single-row query can finish in one trip. I'm declaring the outputs as "type of column" so they keep the VENDEDOR types. Since a row comes back even when the seller doesn't exist, "not found" becomes a null ID in column 0, so I return nullopt when either next() fails or value(0) is null. The seller's ID is never null when the row exists, because it is the key it was found by.

lockSale gets the same treatment. It will fold the seller lookup into its locked read, so callers that lock a sale probably no longer call FindSaleSeller separately. Those call sites still need a look. A test should pin down two cases: an existing ID returns its name and commission, and an unknown ID returns nullopt instead of an empty seller.